Each fuzz harness (dump, convert, amend) keeps its own copy of the abort-on-broken-rule helper, and some also keep a system-failure variant and a little-endian reader. The copies drift apart and repeat the same logic. The harnesses should share one definition.

Right now the dump harness defines a file-local require that prints "fuzz_dump: " plus the rule to stderr and calls std::abort when the check fails. The convert and amend harnesses carry near-identical copies of require, and also a require_sys that appends strerror(errno). Amend additionally has its own le32 reader. I want one shared fuzz header that declares tessa::fuzz::require and require_sys. Each harness includes it and brings the names in with using-declarations, so call sites stay unchanged. Amend switches to tessa::load_u32le from the common little-endian header instead of its private le32.

One thing changes: the per-harness prefix in the message. I should check what the shared helper prints, probably a generic prefix. The abort behaviour has to stay, because the engine keeps inputs that abort. The dump harness only needs require. After this, the cstdio and cstdlib includes may be unused here and still need a look. There is no behaviour to test beyond the fuzz targets building and still aborting on a broken rule.